When a dive log chosen for replay cannot be opened, the planner prints only "Unable to read dive profile". The diver cannot tell which file failed or why: the file may be missing, too large, not well-formed XML, or hold no dive. The message should name the file and give the reason in plain words.

Today replayXML and replayUDDF return null for every failure they do not throw as a const char*. Behind them, LogXmlReader::readFile returns a bare false for several cases: the file is not a regular file, it cannot be opened, it is too large, or its encoding is unknown. ReplayXML::open then folds a failed read, a failed finish() and an empty dive list into one null. So the slot in the interface has nothing to report beyond a fixed line. I want the reason to travel back with the null. I will add an optional out-string to both public entry points, with a default of nullptr so existing callers still compile. The friend declarations in the two headers have to change to the same signature. readFile fills in its own reason. The reader keeps track of whether nesting was the cause, so it can say "nested too deep" rather than the general "not well-formed" text.

open needs the name of the log format to phrase "no dive of a %1 log", so the two entry points pass "DivingLog XML" and "UDDF". In the slot, the default reason covers an extension that is neither .xml nor .uddf. A thrown const char* becomes the reason. The file name and reason are HTML-escaped before they go into the red text, and the qWarning stays as it was. A test should check the wording for a missing file, a directory, an oversized file, an unknown encoding, over-deep nesting, a truncated file and a file with no dives.